Several test files each hand-write the same database setup: they insert program user "ann" with an empty password and her "Open Auctions" and "Closed Auctions" folders. The copies drift in small ways and clutter the tests. This setup should exist in one shared place, so every test seeds the same fixture and a schema change means one edit.

Right now this prepare function inserts the Users row for 'ann', with U_AutoLogOn bound from the autoLogOn flag. It then loops over two names and inserts folders under user 1 with parent 0. Other tests repeat nearly the same block. Some hard-code auto log-on to 1. One binds the name as a parameter. One skips the folders when its folders flag is false. Because the seeding is copied so often, a change to the Users or Folders schema would have to be made in every copy.

I'll add a static helper on TestProgramFolder that writes into the open gDB. It takes autoLogOn, defaulting to true, and withFolders, defaulting to true. A static method fits better than a member because callers only rely on the global gDB, and some call sites hold the folder only by reference or through m_folder. Here I pass autoLogOn through. Later inserts still rely on user key 1 and folder key 1, so the helper's comment should state those keys. The tests that already use this setup should keep passing unchanged; that shows the behaviour stayed the same.